Prepared-report work (loading and saving ".frp" files, editing a built page) and the new progress and password dialogs show message ids that the Chinese string table does not have. The operator gets no readable text for these messages, such as a damaged or compressed prepared file, "save changes", the progress labels, or the password prompts. Those entries need adding.

The Chinese table kStrings maps resource ids to text and ends at the bar-code messages (55340–55343). New named ids now exist alongside those ids: frsSaveChanges (55306), the prepared-file errors 55324–55326, confirm/cancel (55000/55001), progress labels 55203, 55205 and 55208, and password texts 55653–55655. Nothing in this table covers any of them, so the lookup through Table() probably falls back to something unhelpful. I add one row per id, under the same two comment groups the constants use, so the two files line up when read side by side.

The password caption and prompts stay in English for now, as I have no settled Chinese wording for them. An English row still shows real text, which is better than a missing entry. The progress labels 55205 and 55208 end with a colon, probably because a page number follows. A test should check that every new constant resolves through Table() to a non-empty string, and that no id appears twice in kStrings.